In cmUnsafe connect mode the DBF table closes its files after every row it writes, and each search in an active cmUnsafe table rereads the header. A statement that touches many rows therefore keeps reopening files and rereading headers, which makes bulk updates and scans slow. I want the files to stay open for the whole statement in every mode. Between statements the table should give up its hold on the files so other programs can work on them, and the next statement should still see what they changed. Scanning a row should not read its full record before a value is asked for.

Today, setting prConnectMode makes CloseAfterWrite true only for cmUnsafe, so each row written in that mode closes the table. FindRecord reopens a closed table. In an active cmUnsafe table it also calls RereadHeader on every search, because other programs may append at any time. The cost is paid per row and per search, not per statement. The other files in this change move that work to the statement boundary. TDBFDBase gains Suspend, which releases the share locks but keeps the streams open, and a Resume that checks the suspended files are unchanged. So the plan is for CloseAfterWrite to be false in every mode, and for the table to let go of its files only at the end of a statement. I am not changing RereadHeader's semantics, only stopping the per-search call in FindRecord.

In this file I add CloseUnused. In cmExclusive it calls Table->Close(); otherwise it calls Table->Suspend(). It must do nothing while writing_ is set, because a table that SQLite's transaction is writing has to stay held until Commit or Rollback clears the flag. I also add EnsureOpen, so a write on a table without open files reopens it for writing at once. Both clear recordLoaded_, because the buffer may no longer match the file.

For scans I add NextRecord. It returns -1 for rowId -1, for a missing constraint and for a rowid lookup. If it is asked for a row other than the current one, it checks that the row is in range (1 to INT32_MAX) and positions there without reading, then calls NextMatch. A scan may then have read only the deletion flag. So IsFieldNull must first load the record when recordLoaded_ is false and GetRecNo() is not negative.

Tests should pin down several things. A multi-row write in cmUnsafe should keep one open handle. A change another process makes between two statements should be visible to the second statement. A table written inside an explicit transaction should stay locked until it commits. Column values read right after NextRecord should be correct, and an out-of-range rowId should give -1.